The setup utility needs to work properly as a standalone build that ships without Qt's SVG support and plugins. In such a build its icons are missing, because they exist only as SVG. Double-clicking a "*.stg" settings file starts the utility but does not open that file. Ports beyond the first six give no hint of what device they are. The virtual device should also work in this build. Wanted: icons always appear, a file given at start opens exactly as "Открыть" would open it (with the same error message if it fails), and each port's description shows as a tooltip.

Right now the dialog loads every icon straight from ":/icons/<name>.svg", including the window icon, the picture and both help buttons. Without the SVG image plugin those QIcons come out empty, so a static build shows the dialog without its icons. The build can carry PNG renderings at the sizes the windows use, with names like "app-16x16.png". I want one small helper, ResourceIcon, that returns the SVG icon when the resource exists. Otherwise it gathers every "<name>-*.png" under ":/icons" into one QIcon with addFile, so Qt picks the nearest size. I check QFile::exists on the SVG path rather than asking whether the plugin is loaded, because the resource set tells me what this build actually carries. The wildcard starts at the name, so "help-*" does not also pick up "codes-help-*" files.

Opening a file given on the command line is mostly the "Открыть" path without the dialog. OnOpen currently calls LoadObject and then opens the sheet and enables the write and edit buttons in one body. I split that tail out into ShowOpened, so OnOpen becomes a load followed by ShowOpened. A new entry, OpenAtStart, loads the path with LoadSettingsFile. It then sets the record source and file title the same way SaveForm does, and marks the record kept. The startup code calls it just before dlg.exec().

Timing is the delicate part. At that point the event loop is not running and the window is not shown yet. So both the failure message and ShowOpened go through QMetaObject::invokeMethod with Qt::QueuedConnection, and they run once exec() has put the window up. The error text is captured by value, because the FileResult is gone by then. The failure message goes through FileMessage so it looks the same as one from "Открыть".

The path conversion now runs through a shared ToFileName helper instead of QFile::encodeName(...).toStdString(). LocalPath in this file just forwards to it. The virtual device, the journal dialog and the start-up path use the same helper, so all of them turn names into bytes one way. That matters on Windows, where a local 8-bit encoding would mangle Cyrillic paths.

For the port list, an entry's description, when present, goes on its combo item as Qt::ToolTipRole, set at count() - 1 right after addItem. Empty descriptions add no tooltip. The list-building rules live elsewhere; I only display what they provide.

The virtual device can now run in-process and hand out its own PortOpener. RunSession should use that opener only when the virtual device is the chosen port and the testing options have not already supplied one, so tests keep control. VirtualDeviceChosen checks that m_virtualDevice exists and that m_portIndex is within m_ports before reading the entry's virtualDevice flag. An index of -1 or a stale index must simply answer false. Opener() returns nullptr when the device is not in-process, and that leaves the options as they were.

Tests should pin down several things: a missing SVG falls back to the PNG set and gives a non-null icon; OpenAtStart on a good file shows the file title and enables writing once events are processed; a bad file produces the load message and does not open a sheet; port tooltips match the descriptions; and VirtualDeviceChosen is false for an out-of-range index.